Only the scene functions reject NaN and infinity in Lua number arguments today. Other calls, such as sound.setMasterVolume, sound.setCategoryVolume and font.create, pass them straight through into gains and sizes that never recover. These calls should fail with the same clear error.

In this file there is a file-local helper, finiteArgument. It reads a Lua number as a float and raises "<function> failed, NaN/INF value passed as argument <index>." when the value is not finite. It pulls in <cmath> for std::isfinite. Because it sits in an anonymous scope here, only the scene functions can use it, such as the ones that set the scene root's position. The sound volume setters and font.create read lua_tonumber directly, so a NaN gain or font height goes in unchecked.

I don't want a copy in each file. Instead I'm moving the helper into the shared LuaInterface calls unit, next to checkTwoStrings, and declaring it in the header so every binding gets the same message. This file then drops its local definition and the <cmath> include. The scene callers should still resolve to the shared function through the enclosing namespace, but that is worth checking. Tests should show that NaN and ±inf raise the exact message with the right argument index, in both scene and sound calls.